When an LWO2 file is truncated, the loader reports every chunk that runs past the end with its own message naming the chunk, which is noisy. It also never says plainly that the file is shorter than its FORM header claims. Loading should say so once when the header length exceeds the data. If the header is fine but a chunk overruns, it should give a single "cut short" note.

Today readLightWave6Object reads the FORM id and length, throws the length away, and checks the LWO2 type. Lwo2Reader::readChunks then walks the top-level chunks. Each time take() reports a cut, it notes a message built with iffIdText. So a truncated file gets no file-level diagnosis, and it gets a message for every chunk that overruns. I'll move the header parsing into a shared readFormHeader in the IFF header. It compares the declared length against size() minus the 8 bytes the id and length take, and it returns false on an overrun or a wrong id or type. I'll also add a generic forEachChunk template next to the existing sub-chunk walker. It reports only whether any chunk was cut, so other IFF formats can reuse both.

readChunks then just returns that flag. The loader notes "truncated" when the header says so, and notes "cut short" once only when the header itself looked consistent, so the two never duplicate. Once iffIdText has no callers I'll drop it. Other callers still need a look. Tests should pin down four cases: a truncated file gives one truncation note, an internally bad chunk length gives one cut-short note, a header shorter than 12 bytes is rejected, and a wrong form type is rejected.